Each report window's button handler repeats the same steps to build its report: it names it, writes the title text, declares the columns, builds the statement and runs the row loader. The sequences drift apart, are hard to test without a window, and should be defined once per report.

In TFormKKB::BitBtn1Click, the handler sets the report name to kBatteryReportName. It builds a BatteryReport from the filter and clock_(), then writes the title lines and clears the table. Next it declares batteryReportColumns() and sets EditDAT from cutOffDate when there is one. Last it runs LoadBatRows with RowCounting::Counts. The capacity, event, removed-lamps, employee and forecast windows each hold a similar sequence, and the order of the steps differs between them. I am moving these sequences into a shared report_builds header. Each window then calls one function and only updates its own widgets. For the battery report, that function returns the optional cut-off date. The window fills EditDAT only when a date comes back, as it does today.

I keep the widget updates in the window because the function should not depend on form controls. That way it can be tested against a ReportFrame alone. The steps stay in their current order, but EditDAT is now set after the loader runs, because the function returns first. A test should check several things. The report name, title lines and columns must be right. The Counts mode must be kept. The returned date must match cutOffDate, and it must be empty when there is none.